The software rotated blit and the nearest-neighbour stretch onto surfaces are slower than they should be in their per-pixel loops. Each destination pixel goes through a small bilinear sampling helper and a blend helper, and as currently written the helpers appear to cost more per pixel than the arithmetic they do. I want these inner loops faster on the memory-image and surface paths. Every drawn pixel must stay bit-for-bit identical, including tinted and additive modes, because existing pixel-exact tests and on-screen output depend on the exact rounding.

Today `Take` reads the four neighbouring source pixels into a local array, computes four alpha-scaled bilinear weights into a second array, optionally rescales them by `tintAlpha` in a range loop, and then accumulates red/blue in one word and green in another in an indexed loop. It is a plain `inline` template, and the `Blend` helpers, one of which calls it once per destination pixel, are not marked inline at all. So whether any of this is flattened into the pixel loop is left to the compiler's heuristics.

I think the problem is twofold. First, nothing guarantees these helpers are inlined, so the loop may pay a call, plus passing `Terms` and the source by reference, on every pixel. That is comparable to or larger than the sample itself. Second, the small fixed-size arrays invite the optimiser to treat the weights and pixels as vectors. It is then likely to compute halves in SIMD registers and move them through the stack to get back to scalar multiplies, which costs more than it saves. I want to rule out both: force inlining of `Take` and of both `Blend` functions with `[[gnu::always_inline]]`, and write the sample as named scalars (`p00`, `p10`, `p01`, `p11` and matching weights) so there is nothing array-shaped to vectorise.

I could instead add `#pragma` unroll hints or rely on higher optimisation flags. But that keeps the arrays and leaves the outcome compiler-dependent. Rewriting with explicit scalars is local and readable, and it states the intent directly. I'll put short comments at the attribute and at the scalars explaining why, so nobody folds them back into loops later.

The arithmetic must not change. The weights keep the same expressions with odd fractions `(u & 0xFFFE) + 1`, so no weight is ever 0 or 65536. The tinted rescale keeps the same `>> 8` per weight, in the same order before summation. Red and blue still sum packed in one word. That stays valid because the weights add up to at most 255, so each 16-bit half stays below 65536. Integer addition here wraps identically regardless of grouping, and I keep the same term order anyway. The returned `Sample` fields are therefore exactly what they were. The indexing, `origin + (v >> 16) * pitch + (u >> 16)` and its `+1` and `+pitch` neighbours, is untouched, so the span clipping that keeps samples inside the source rect still holds.

Alongside this, the memory-image rotate passes a large lambda inline as the last argument to `ForEachSpan`. I'll hoist it into a named `span` first, which reads better and keeps the call short. Several signatures and expressions across these files are wrapped for a narrower column than the formatter now uses, so I'll reflow them, including `ForEachSpan`'s parameter list, the additive `Blend` sums and a couple of test literals. That is whitespace only.

Tests should pin down that output is unchanged rather than measure speed. The existing pixel-exact rotate tests cover this: the angle-zero edge test expecting 0xFDFDFD in XRGB8888, the quarter-turn test with marked pixels, and the sweep across angles that no sample leaves the source rect under the sanitizer build. They should pass untouched. I'd also make sure tinted and additive modes on both 16- and 32-bit layouts are exercised, since the tinted weight path is the one whose shape changes most.